The session header is out of line with the formatting used elsewhere in the codebase. The Session constructor runs past the column limit on one line, and the trailing comments on the Options::dir and id_ members are padded to a column. Reformat it to the project's style so a formatter run leaves it unchanged and reviews stay free of noise.

This is whitespace only. The Session constructor, which takes an http::Request& and an http::Response* and stores them in request_ and response_, sits on one line that runs past the limit the formatter enforces. The trailing comments after Options::dir and the id_ member are padded with extra spaces to different columns, but the formatter wants a fixed two spaces before a trailing comment. I split the constructor so its member initializer list goes on a continuation line, and I drop the padding before both comments. The comment text stays the same.

Nothing about behaviour changes. Member order, default values such as cookie_name "VANTRYSESSID", and the friend declaration all stay put. No test needs to change. The check that matters is that a build still compiles cleanly and that running the formatter over the file afterwards produces no further edits. The same reflow is probably being applied to the session source, the router, boot and the session test, so they should all be formatted with the same style settings.